The receipt entry window keeps the receipt mostly in its controls and in public fields. The settled total comes from adding up list cells. Detail rows are written from cell texts, and the settle dialog and the save reach straight into the window's lists and state. Other code can change that state freely, and nothing can be checked without driving the controls.

The receipt being entered should be a value of its own, covering its kind, customer, rates, amounts and settled lines. The window shows that value and passes the cashier's actions to it. Other windows should get only the narrow operations they need. Amounts the receipt works out should be visible and copyable but not editable.

Today the window's header makes a lot of working state public. That includes FirstActivation, PreviousCustomerIndex, the customer, department and company currency ids, ActivationItemCount, OptionGuard, CurrentInvoiceIndex, ReceiptId, ReceiptNo and the two factors. The other windows read and write these directly. The file-local helpers work on the window from outside: openSettleDialog goes through settleListOf, and clearCustomer and putOptionBack take the entry by reference. The settled total is summed from a list column's cells. The save writes each DetailRow from cell strings, and a SaveRefusal points at a ListView and a row number. SettledDocuments carries a list pointer and a columns pointer, so the header has to pull in invoicelists.h.

The underlying problem is that the receipt's rules live in whatever the controls happen to display. Totals, the settlement check and the stored rows all depend on reading text back out of list cells. It is hard to be sure that what gets saved matches what was validated. The refusal paths also need widget pointers where a description of a line would do.

I'll make a receipt value the window's single source of truth and keep it private behind a const receipt() accessor. The text boxes the cashier types in (bank, remarks, cheque number, process date) and the cheque date picker write straight into it. The option handlers record the kind from the buttons through showKind. I'll call showKind before the OptionGuard check, so the kind still follows the buttons while an option is being put back.

The code does suggest a smaller route: keep the public fields and add more cell-reading helpers. That route leaves the settle dialog poking at the window and keeps the save tied to cell text, so I'm not taking it. Instead the dialog gets three things. It gets currentInvoiceIndex and its setter, selectLine to show a row selected, and settleLine, which either applies an amount or returns the message explaining the refusal. The controls become private as well, so the settle dialog and any other window that used them directly probably need another look.

A few edge cases need care. F10 can arrive before any row is chosen, and the dialog should still start at the first row. That check moves into a member openSettleDialog taking a DocumentList, with listView mapping the list to its control. Opening-list lines always use the opening invoice detail column. For shop lines, an unknown kind text is already refused by validation, so reaching detailColumnOf with one is an invalid call and can throw. That lets refuseUnknownKind and settledDiffersFromReceived go. The balance lookups take settlement lines rather than row numbers, and a document no longer among the customer's open ones still has nothing open. Detail rows take the outstanding and settled amounts as text from the line.

Alongside this, the save file drops the plain-amount and grid includes and writes details from SettlementLine. The settlement file turns the option helpers into members. The layout file locks the computed boxes (company rate, department currency, customer equivalent, amount) and adds wireEnteredTexts. Loading a stored receipt splits into showing parties, rates and documents and then locking the receipt.

Tests should pin down several things. Typed fields should appear in the receipt, and the kind should match the selected option after a refused discard. The settled total should come from the lines, not the cells. settleLine should return a message when it refuses an amount and leave the line unchanged. A save refusal should name the list and position of the offending line. Detail rows should carry the right column and amount texts for shop and opening lines.